The listUserNames benchmark compares the store against bare sqlite that returns std::string rows. The store has to hand its callers Qt strings, though. So the gap we report mixes real store overhead with the unavoidable cost of building a QStringList. That makes the number misleading when we judge whether the store is slow.

I want a second baseline for listUserNames: bare sqlite producing the same rows as Qt strings, timed alongside the other two. It should appear as an extra field in that op's JSON line. The other ops' output should stay as it is.

Right now the benchmark's `Bare` struct talks to sqlite directly. Its `listUserNames` fills a `std::vector<std::string>`, while `store.listUserNames` fills a `QStringList`. `measure` takes one orvane callable and one floor callable. It picks a per-run count from a single timing: 0.05 seconds over that timing, clamped between 1 and 2000. It warms both callables up, then times them interleaved for `runs` rounds. Each op prints one JSON line holding `orvane_us` and `floor_us` arrays. For listUserNames the floor skips the per-row UTF-8 to QString conversion and the QStringList growth that any Qt-facing store must pay. So the measured gap overstates what the store itself adds, and the error probably grows with table size because that cost is per row.

The fix is a floor that does exactly what the std::string floor does, ending in Qt strings. I will overload `Bare::listUserNames` to take a `QStringList &`. It clears the list, opens the database, prepares the same select ordered by `login_time desc`, and steps through it. Each row is appended as `QString::fromUtf8` of `sqlite3_column_text`, using the length from `sqlite3_column_bytes`. It then finalizes the statement and closes the database, mirroring the existing floor's open and close per call so the two floors stay comparable. Calling `column_text` before `column_bytes` matters: that order makes the byte count match the text representation. Passing the explicit length also avoids a second strlen scan. A NULL `user_name` would give a null pointer with zero bytes, which `fromUtf8` turns into an empty string rather than crashing. The file needs `<QStringList>` included directly instead of relying on a transitive include.

The code suggests two other routes. One is swapping the existing floor to Qt strings. That would lose the pure-sqlite number, which is still worth having as the absolute lower bound. The other is a separate `measure` call for the Qt floor. Separate calls would lose the interleaving, which is the point of `measure`: outside load should hit every side alike. So I will give `measure` an optional third `std::function`, defaulting to empty. When present, it gets warmed up and timed in the same loop after the other two, into a third vector. The printed line gains a `qtfloor_us` array only when the callable is set. The count is still derived from the orvane timing alone, so all three sides run the same number of iterations per sample.

Only listUserNames passes the third floor. loadUser and saveUser handle a single row, and their calls keep their two-argument form. Their JSON lines therefore keep exactly the fields they print today. The listUserNames call site needs a separate `bareQtNames` list so the store's `names` and the new floor never share a buffer. Adding the third lambda pushes that call past a comfortable width. I will reflow all three `measure` calls the same way for consistency; that is formatting only.

Whatever reads this JSON needs a look. It must tolerate the extra key on one op and its absence on the others, and it should probably report the store against the Qt floor as the headline overhead. I have not checked the reader yet.

To check the result, the listUserNames line should carry `qtfloor_us` with as many entries as `orvane_us` and `floor_us`. The other two ops' lines should have no such key. The Qt floor's list should contain the same names in the same order as the store's. I also expect the Qt floor to sit between the two existing numbers, though that is a plausibility check rather than a hard assertion.